When a replay is watched with the extended HUD switched on, the viewer's control bar at the bottom of the screen sits on top of the HUD's corner line with the score and the enemy count. That line gets hidden. With the extended HUD, the bar should sit clear above that line. With the classic HUD, the bar should stay where it is.

TReplayViewer::DrawBar puts the top of its panel at the screen height minus kViewerBarHeight, so the panel reaches the bottom edge. The extended HUD draws its corner text at screenH - 24, a literal 24 inside DrawHudNumbers. The two overlap, and the bar covers the score line. I want that offset to be one shared constant, kHudCornerRise, in the HUD header. The HUD drawing can then use it, and the viewer can lift its bar by that amount plus a few pixels of gap. The lift applies only when PlayerSettings().hud is THud::Extended; the classic HUD has no corner line, so there the bar stays as it is. Shrinking the bar or moving the HUD text would change what users already know, so lifting the bar is the least intrusive fix.

The test draws a viewer frame with the extended HUD applied and resets the settings afterwards. It checks that the bar still shows its frame number. It also finds the single full-width panel rect and requires that its bottom edge stays at or above screenH - kHudCornerRise.